The line-reader fuzz target checks every line, every read result and the end indication against its model, but it never checks the length probe. A wrong size from that probe would go unnoticed. The harness should also require that the probe reports the file's actual size.

The fuzz target builds a file from the input, opens a stream on it, reads line by line until the end indication comes on, and compares each step with the model. It then checks that `text_close` returns 0 and stops there. `file_length` is never exercised here, even though the same file at `path` is right there with a known size in `file`. After the close I add one comparison of `file.size()` against `file_length(path)` using `fuzzing::expect_equal`. Because that helper takes strings, I pass both values through `std::to_string`. I put the check after the close so that an open stream cannot affect the probe. I also update the header comment so it states this requirement.

The file sizes the harness produces probably include zero and sizes on or near the 4096-byte piece edges. That gives the probe those boundaries for free. A mismatch goes to the shared failure path, which calls `std::abort`. Since abort skips exit-time cleanup, that path now calls `remove_scratch_root()` explicitly before aborting.